The files listing (`pbzetrolin --list files`) shows every include statement in the collection. It gives no sign of which of them stand inside CompilerIf blocks that are not compiled for a given OS, CPU or compiler version. Users checking a cross-platform program cannot tell which included files actually belong to, say, a Linux x64 build. I want `--list files` to accept `--os`, `--cpu` and `--compiler-version`. When any of these is given, each include that is not compiled for that target should be marked, naming the CompilerIf responsible. Without them, the listing stays the quick, target-free view it is today.

Today `--list files` calls `ListSourceFiles(collection.Includes, printer)` straight from the collection. It never builds a program model. `CheckComplete` allows `--os`, `--cpu` and `--compiler-version` only where `UsesModel(listing)` holds, and files is not one of those listings, so the options are rejected for it. The collection has no idea of a target. Only the model's walk in compile order knows which include statements were skipped because a CompilerIf was false.

I don't want to add files to `UsesModel`. That would make the plain listing pay for a model build and change what it means. Instead, a separate `TakesTarget` predicate will cover the model listings plus files, and it will gate only the three target options. The request also has to remember whether a target was given at all. The `Target` struct holds defaults, so a default value can't be told apart from an explicit one. A `targetGiven` flag, set in `ReadOption` when any of the three names comes up, answers that. I'll restructure the option chain so this check happens before the `--os` branch, which keeps the parse errors for bad values as they are. The usage text should also list files among the listings that take these options.

With a target given, `PrintListing` builds the model and asks `NotCompiledNotes` for one note per include record. It then passes the notes to `ListSourceFiles`, which replaces the path cell and greys the row. If the build returns nothing because control stopped it, I pass an empty notes vector, and the rows print as usual. The notes function needs the model to record which set entries the walk reached, because a file included only from skipped code holds include statements of its own. Those must be attributed to the nearest ancestor's skipped statement.

Edge cases to cover:
- The main file's record has `Line` 0.
- A record's `Entry` may lie outside the set (a missing file). In that case the including entry has to be found by file name among walked entries.
- The order of notes must match the order of records.

Tests should check these cases:
- `--list files` without a target prints exactly what it prints today.
- With `--os linux`, an include inside a false CompilerIf shows the note with the CompilerIf's file and line, and the grey background.
- An include nested in a skipped file gets the ancestor's note.
- Target options are still rejected for listings outside `TakesTarget`.